When the startup volume fills up during an install, the installer misreports it. The error says a folder could not be extracted or copied, as if the archive or the disc were damaged, and it gives no hint that space is the cause. Also, the folder that failed partway is never recorded, so undoing the install leaves its partly written files behind. A full disk should be reported as a full disk: it should name the volume and say roughly how much more room is needed. Undo should then remove everything the run wrote, including the half-written folder.

InstallFolder today has two paths. For an archived folder, any nonzero result from archive.ExtractFolder, or a part number below 1, leads to Fail(kInstallExtractFailed) with string 104 and the folder's name. For a folder copied from the disc, a false result from CopyFolder leads to Fail(kInstallCopyFailed) with string 105. In install(), the target goes into aInstalledFolders only after InstallFolder returns kInstallOk. A folder that breaks midway is therefore never listed. Its files may be in aInstalledFiles, but the folder itself is not, so undo leaves it behind.

On the extraction side, the archive reader needs to tell "no room" apart from other failures. I will test for a distinct result, kExtractNoRoom, and send that case to a new FailForRoom. Every other nonzero result keeps the old message. The copy path returns only a bool, so I will check errno == ENOSPC right after CopyFolder fails. That depends on errno still holding the write's error by the time CopyFolder returns; the copy code probably needs a look to confirm that no cleanup call overwrites it. I prefer this to changing CopyFolder's signature, because that function is shared.

FailForRoom builds a message the user can act on. It adds up the sizes of the regular files in aInstalledFiles, using macsim::lstat and counting only what S_ISREG accepts. It subtracts that from nInstallSize, then subtracts the free space reported by GetFreeSpaceFromPath on the target. The result is clamped to at least 1.0, so the message never says zero or a negative amount. If the free-space query fails, room is taken as 0. The size text comes from FormatSizeText. That needs the unit table, so I call InitSup when szSizeUnits is still empty, since on the worker path it may not have run yet. The message is formatted with kDiskFullText. If that resource is missing, it falls back to an English sentence built from the volume name and the size.

To get the volume name, a helper walks up the target path until FSPathMakeRef succeeds, because the install folder may not exist yet. It stops at "/" or when no slash is left, and it keeps "/" as the parent of a top-level path. It then asks FSGetCatalogInfo for the volume reference and FSGetVolumeInfo for the Unicode name. On any error it returns an empty string rather than failing again while reporting a failure. This needs the new Files.h, DestinationCheck.h, cerrno and sys/stat.h includes.

In install(), I record the target whenever the result is not kInstallCancelled, and then return on anything other than kInstallOk. A folder that failed halfway is then undone along with the rest. The extract branch now returns kInstallOk or kInstallExtractFailed based on the result, instead of returning early from inside the condition.

The tests rely on the simulated volume gaining a capacity and a write path that refuses writes past the free room. They cover two cases: a full disk during extraction and one during a disc copy. Each should yield the matching error code, and the text should start by naming the volume as full and contain the amount still needed. After UndoInstall, nothing from the run should remain, including the partly written folder, and earlier files such as Earlier.txt must survive. A dialog test should show the same cleanup for both a cancelled run and a disk-full run.